The GUI tests for the special-item configuration dialog and the main configuration dialog each carry their own copy of the modal-dialog scripting helper. The two copies have already started to differ in small ways. The goal is one shared helper that both tests use, so that a fix or change to how modal dialogs are driven in tests reaches every GUI test at once.

Today each test file defines its own ModalScript. It runs a QTimer every 10 ms. On each tick it looks at QApplication::activeModalWidget(), and if that widget is visible it pops the next queued action and runs it. If no action is left, it calls ADD_FAILURE and rejects the dialog so the test never blocks. Then() queues an action and Left() reports how many remain. The two copies do the same thing but are written differently: one uses an early return, the other uses if/else and adds a comment about nested ticks for boxes an action opens in its turn. Keeping them in sync by hand is already failing.

I'll move the class into a shared test-support header under ui/ and include it from both tests. That header needs QTimer, QApplication, QDialog, std::deque, std::function and gtest, since ADD_FAILURE is used. I'll keep the nested-tick comment because it explains the reentrancy. The tests already use Then() and Left(), so the shared class has to keep that interface unchanged. A good check is that both suites still pass. An unexpected modal should still fail its test and be rejected.